The randomized insert-and-delete test for the index file runs slowly because it walks and verifies the entire file after every step. It should run much faster while still catching any divergence from the model, including at the final step.

Right now every step builds a Checker, walks the whole file at t.path, asserts no problem and that the walk equals the model. On top of that, every 25th step and each of the last 49 steps also compares Forward and Backward iteration with the model. The full walk grows with the file, so doing it every step makes the test cost far more than the inserts and deletes it is testing. I can't drop the full check, and thinning it at random would make failures hard to reproduce.

So I run the whole-file check, together with the Forward and Backward comparisons, on a fixed cadence: when step % 64 == 0 and at step == kSteps - 1, so the final state is always verified. The cost is precision. A fault shows up at the next check, and "at step N" then means somewhere since the previous check, which the comment says. The per-step probe the comment mentions is elsewhere in the loop and probably still needs a look to confirm it catches gross breakage early.